When a record's own object is picked again in the panel, the record empties, but the object is only taken out of one highlight set. If it was highlighted in the other set, it stays lit after the record lets it go. Clearing should leave no highlight behind in either set.

Today the panel handles a repeated pick by emptying the record: `toggling.iface` becomes null. It then takes the object out of the second selection set only, and the journal records just `selectionB.1(face5)` and `selectionB.2(face5)`. The `.1` entry is probably the put-in and `.2` the take-out. The cause is that the panel keeps no note of which set it used when it put the object in. Whenever the highlight went into set A, for example because the highlight switch chose the first set, nothing ever takes it back out. I could start recording the set per record, but I would rather not add that state. Instead I can take the object out of both sets, which is harmless when the object is not in one of them.

The test should pin the exact journal order. That is the put-in to B, then the take-out from A (`selectionA.2(face5)`), then the take-out from B. It should also keep checking that `document.Highlighted(1)` ends empty. A comment in the test should say why both sets are touched. The following case, where a record keeps its object, must still behave as it does now.